When the list in the main form fills up enough to show a vertical scroll bar, a horizontal scroll bar appears too, because the designed column widths no longer fit the narrowed area. The Index column should give up the needed room, both for the frame and for a vertical scroll bar, so the list never scrolls sideways just because it has many rows.

Today buildControls sets the first four columns of ListView1 to their designed widths, sums them, and clamps the fifth (Index) column to whatever is left inside the frame, computed once from ListView1->width() minus twice frameWidth(). Stretching of the last section is off. That works for an empty list only. When rows are added and a vertical scroll bar appears, the viewport shrinks but the Index column keeps its fixed width, so a horizontal scroll bar shows up. The measurement is also taken only once, so later resizes would not be followed.

Rather than recomputing on every scroll-bar change, I set all five designed widths and turn on setStretchLastSection(true), letting the header fit the last section to the viewport. Column 5 is hidden and designed zero wide; I need to check that the header stretches the last visible section, which should be Index, and not the hidden one. The comment moves to explain this. A test should fill the list past its height and check that the horizontal scroll bar stays hidden and that the first four columns keep their designed widths.